clang-tidy's bugprone-suspicious-missing-comma check flags the SubscriptionReader test, because one test input is written as three adjacent string literals. The concatenation is intended. The warning should be silenced for that entry only, with a note that makes the intent clear to readers.

In BuildsTheSameProxiesAsTheLoader, the loop runs over a braced list of std::string inputs. One proxies document is long, so it is split across three adjacent literals that the compiler joins into one element. bugprone-suspicious-missing-comma treats adjacent literals inside an initializer list as a likely missing comma, so it reports this entry, even though joining them is exactly what the test wants. Adding commas would split the document into three broken inputs.

I could disable the check for the whole file, or rebuild the string some other way. But the literal form keeps the YAML easy to read, and a file-wide suppression would hide real missing commas in other entries. So I'll put a NOLINTNEXTLINE for that one check right before the entry, plus a short comment saying the entry spans three literals. The test's behavior stays the same, so no new test is needed. I'll just rerun clang-tidy on this file to confirm the warning is gone.